Photolib can import photos, build albums and make edits, but it cannot take a photo back out. A mistaken import stays in the library for good unless someone edits AlbumData.xml by hand. I want `photolib remove LIBRARY KEY...` to take the named photos out of the index, every album and every roll, and delete their image, original and thumbnail files. If any key is unknown, nothing should change. The command must never delete a file outside the library, or a file another photo still uses. A roll left empty should keep its id, so later imports don't reuse it.

The commands that change a library, such as `edit`, open it through `openForChange`, work on the `LibraryIndex`, and write it back with `index.save`. Nothing in that flow drops a photo. `LibraryIndex` can add rolls and user albums, and it can list every path it names with `knownPaths`, but it cannot remove anything. So I need a `removePhotos` on the index. It takes the photos out of `photos_`, rebuilds `photoIndexByKey_`, and erases their keys from every album's and roll's key list. Empty rolls stay in place, because a roll's id and folder must never be handed out again. It returns the removed `Photo` records so the caller still knows their paths. Keys the index doesn't hold are skipped, and collecting keys into a set means a repeated key counts once. `remove 3 1 3` should report 2 photos.

The order matters most. First I check every key with `index.photo` and refuse the whole command on the first unknown one, so a partial removal never happens. Then I remove from the index and save. Only after that do I touch files. Deleting files first would be the obvious alternative, but a failed save would then leave an index naming files that are gone. Doing it the other way round, the worst outcome is an orphaned file.

I hold each file to two limits before deleting it. First, I skip any path still in the post-removal `knownPaths`, because two photos may share a file. Second, I resolve the parent folder with `realPath` and require it to be the library root or under it. Photos imported in place have image paths outside the library, and an index could name anything. A file that fails this check is left alone, with a note on stderr when the folder does resolve. I unlink the resolved folder plus the bare filename rather than resolving the file itself, so a symlink inside the library is removed as a link, and its target is left untouched. `ENOENT` is fine to ignore. Any other error is reported, but it doesn't fail the command, since the index is already saved.

The importer also needs a look. It unlinks any file sitting under the next key's thumbnail name, on the assumption that an interrupted import left it there. Now that photos can disappear, I'd rather that unlink only hit a regular file the index doesn't name. So `knownPaths_` should be filled in every mode, not only in place.

The test should check these things:
- An unknown key leaves AlbumData.xml and the library tree byte-for-byte unchanged.
- A removal with a duplicate key reports the right count.
- Albums and their PhotoCount no longer include the removed photos.
- The emptied roll stays with a count of 0, and a later import gets RollID 3.
- The removed photos' files, including the edit's original, are gone, and the kept photo's files remain.
- A file outside the library that the index names survives.